The limit table for typed texts only knows each device field's byte limit. Some pages have a stricter rule of their own. The OSD page's channel name must fit the width the devices' on-screen display gives a name, where an ideograph counts three. The password page holds a new password to its own length, whatever slot the device uses.

Because the table does not know these rules, an edit can accept text that one rule or the other will later cut or refuse. Each edit should hold its text to both limits while typing. The refusal line should state the width limit in terms users understand.

Today every row in this header is a byte count in one encoding. `bytes` is the most the device keeps whole. `fits` and `fitsBytes` compare encoded length against that number. `refusal` names the label with text 348 (bytes) or text 349 (characters). That model has no place for a limit that is not bytes, such as the display width, where an ideograph of U+4E00 to U+9FA5 takes 3 and every other UTF-16 unit takes 1. It also has no place for a page rule that is narrower than the device's slot. The page code probably enforces those rules separately, so the edit and the send can disagree.

I could lower the ChannelName row's number, or change it to count width, but that would misstate the device's 40-byte field. Both limits really apply. A text of kana is 1 wide per character but 3 bytes in UTF-8, so the byte limit refuses it first. A text of ideographs hits the width first. So I am making each page rule a field of its own, listed next to the device's field: ChannelNameWidth, and PasswordPageNewPassword. Each has rows for both transports, and the edit checks all of a page's rows.

A Row needs to say what its number counts. I am adding a Measure with a default of Bytes, so existing rows stay as they are. OsdWidth rows reuse `bytes` as the widest text shown, which is 31 per the table test. `fits` dispatches on the measure through a new `osdWidthOf`. `fitsBytes` stays a byte check and is documented as meant for Bytes rows. The refusal for a width row gets its own line, text 351, which speaks of characters with an ideograph counting three.

Edge cases for `osdWidthOf`: a character outside the Basic Multilingual Plane counts its two surrogate units, and the ideograph range ends at U+9FA5, not beyond it. The password page's limit is 16 Latin-1 characters on either transport. The device's own password rows move to UTF-8, since passwords go as the bytes every login sends. A device with a narrower 8-byte slot still refuses in the worker, because the page cannot know the slot in advance.

The field enum's order is checked against the rows, so the new fields need rows in that order, plus label text numbers. The table test should pin each row's encoding, number, label and measure. The typed-texts lab test should check each row the same way:
- a text one byte, or one unit of width, past the row is refused when typed or pasted;
- the same text is refused by Set, and nothing of it reaches the device;
- a text exactly at the row's limit reaches the device whole.

The lab test should use a switch with no default, so that a row added without a test case does not compile. I am noting that step in the header's instructions for adding a field.